When dumping an original record file by key, a read failure during the walk is taken for the end of the key. The dump then ends early and still reports success, silently omitting records. A failed read should instead be reported as an error naming the file, the key, the status and the reason the file gives.

Today dumpOriginal declares the Status inside the for statement, calling getFirst and then getNext. The loop stops whenever the status is not kOk or a write has failed. Once it ends, the status is gone, so only write errors are checked before the rest of the text is flushed. Any status other than kOk is therefore read as a normal end. That includes a refusal from the legacy reader, such as a damaged page or a missing collating sequence. I'll hoist s out of the loop so its final value is still there afterwards.

After the loop, if all writes succeeded and s is not recordmanager::kEndOfFile, I set the error to "cannot read", the path, the key number, the numeric status and file->problem(), and return false. I only check this when written is true. If a write failed, the loop stopped because of the write, so s may still be kOk, and the existing "cannot write the output" error is the right one. A key with no records probably makes getFirst return end-of-file, which still leaves a header-only dump, but that needs a look. Tests should pin down that a clean file still dumps fully. They should also check that a file that fails partway reports the status and problem, not a truncated success.